The "Crea" menu item and the "Dati iniziali" button do nothing useful yet. The menu item only says it is not built. Users want to create a new Sudoku from the built-in templates, with a chosen symmetry and a number of givens in a range. The program should keep a solvable fallback and name each new schema with a running number. Creation is a core feature, so until it works the program can only play schemas it already has.

The creation state today holds only the in-progress and failed flags plus the template number and symmetry. Those are enough to show on screen, but not enough to actually build a schema. Creation has to live across the resets it triggers, and StatoCreazione already survives them. So the working data belongs there, and I won't scatter it into the grid or into locals of the creation routine. That working data is the templates, with entry 0 as nine rows of blanks and the chosen template relabelled into a solution. It also includes the schema under construction and the removed cells with their digits in order, so cells can be put back. Then there are the given-count bounds (MinDati 27, MaxDati 33) and the matching removal thresholds. Last come the fallback copy with its removal count, the counters for restorations and fresh solutions, and the running schema number and name. NumSchemi must outlive a reset, and the Azzera test should assert that. Because the struct is no longer four fields, that test has to set the fields by name instead of brace-initialising.

The event wiring needs DatIniz and mCrea connected through SeLibero. The "not built yet" window test must move to another action, mApri. Creation draws random numbers repeatedly, and the scripted platform's randomize reseeds the generator to the same seed every call. I'll make each call start a distinct sequence that still repeats from run to run. An invariant should pin down the result. While the caption carries a 10-character "…Cr…" name, every given must match the template solution, and an empty cell's symmetric partner must be empty too.